The test driver can start runs, drag the window and close it, but it cannot check three things users notice. Tab and Shift+Tab should walk the controls in reading order, Enter on the draw button should start a run, and the right button should have the focus at start-up. The labels, the draw row and the count box's border should stay whole on screen during a long run. The program's memory should not grow over many runs. I want driver commands (`focus-at-start`, `keys`, `paint-start`, `paint-check`, `runs-memory`) that check each of these under Wine and report FAIL when one breaks.

The driver attaches to the running program, pokes its controls and checks outcomes. It handles start-run, drag and close or escape, and each failed check prints a line starting with FAIL. Nothing in it looks at the keyboard focus, at what the screen actually shows, or at the process's memory. The program now handles the dialog keys itself. Tab, Shift+Tab and the arrows on buttons follow reading order rather than stacking order, and Enter on a push button clicks it. Its painting also changed: group boxes erase white and the old repaint-beneath helper is gone. All of that needs end-to-end coverage, not just the Qt unit test.

For the keys I write the reading order out in the driver rather than asking the program. Otherwise the test would only confirm that the program agrees with itself. The order is draw button, count box, stop, random, then each group's boxes followed by its tick box, then the draw row and the output box. I read the focus with GetGUIThreadInfo on the program's thread. I send real keystrokes through SendInput, with Shift wrapped around Tab when going backwards, because the program intercepts WM_KEYDOWN in its loop. After each key I wait, with a bound, until the focus moves. To start the walk on the draw button without a click, I attach thread input and call SetFocus. The download button joins the order only when the panel shows, so the full-window walk leaves it out. The start-up check expects 按钮6 with the panel and 按钮1开奖 without it.

The keys scenario walks the whole order forward and back, then checks that it ends where it began. Two Tabs should land on the stop button, and Down and Up should step to random and back. Two Shift+Tabs return to the draw button. There, Enter with a count of 3 must advance the period by exactly 3, which is one run and not two. I restore the count to 100 afterwards so later scenarios start from the usual state.

For painting, reading pixels back from inside Wine is not always what the X server displays. So the driver only starts a long run and prints CLIENT left top width height. Something outside grabs raw RGB shots with `import`. A second command reads FOLDER\shot-N.rgb at the client size and rejects any file of the wrong length. It counts "ink" (pixels with channel sum below 3×160) in the period and spending labels, where it needs at least 20. In each draw-row box, inset by 3, it needs at least 10. Along the count box's bottom row it needs every pixel below 3×200, because that border lies over the period label and is the first thing a bad erase would cut. It then stops the run, waits for the period to settle and restores the count.

For memory I read PrivateUsage through GetProcessMemoryInfo and fall back to PagefileUsage, since Wine leaves the former at 0. I clear the output box before each reading so its text does not count as growth. Then I run the existing runs scenario, wait briefly and read again. The check fails if either reading cannot be made or the growth is 4096 KiB or more.

Beyond the new functions, I need psapi.h, the dispatch in main (paint-check takes the folder as the third argument), and the usage comment at the top. Whether the build links psapi still needs a look.